A logging configuration can carry an "http:port=" source, and the manager records that port, but nothing is actually served on it. The comment on GetConfiguratorPort even says the page is not built. When such a source is given, the port should serve a page listing the current configuration entries and the loggers with their levels and handlers. Reconfiguring without the source should take the page down, and so should shutting down.

Today ConfigureLocked and Reconfigure parse the "http:port=" source into m_ConfiguratorPort and stop there, so no listener ever runs. I want the manager to own an HTTP configurator object. Once a configuration or reconfiguration finishes, it starts one on that port if the port is nonzero, fits in 16 bits, and no configurator is already running. If Start fails, the object is deleted and logging carries on without the page. The page needs to read both the config entries and the logger list. GetConfig already exists, so I'm adding a GetLoggers accessor next to it, to be called with the manager locked.

The tricky part is the lock. The configurator's thread logs, which means it can block on m_Lock. So I must never destroy it, and thereby wait on its thread, while holding that lock. I'm adding TakeConfigurator, which swaps the pointer out under the lock and returns it. Reconfigure and Shutdown then delete the returned object before they take the lock themselves. Starting the configurator under the lock is fine, because starting does not wait on the thread.

The test should cover several things:
- the page is served at that port with text/html, and configuration values are HTML-escaped;
- each logger line shows its level and handlers;
- deeper paths also answer;
- POST gets an error;
- reconfiguring without the source resets the port to 0 and closes the listener.